The check for the CORS header set on Rules, Threats and preflight replies is written out in several test files. The threats feed copy also never checks that Access-Control-Allow-Origin appears only once. The tests need one shared check with the same strictness everywhere, so the expected header set is defined in a single place.

Today the RulesTest fixture has expectRulesHeaders. It checks that Access-Control-Allow-Origin appears exactly once with "*", plus the fixed methods and headers strings. The IocFeed tests carry their own expectThreatsHeaders, which checks the same three values but skips the count. The preflight frame test pulls in the whole RulesFixture header only to call the static RulesTest::expectRulesHeaders. So a change to the header set means editing several places, and the Threats copy is looser than it should be.

I'll move the full, stricter check into the harness support code as a free function declared in Harness.h. The IocFeed tests and the frame test call it directly, and the frame test no longer includes RulesFixture.h. I'll keep expectRulesHeaders as a thin forwarder rather than remove it, because other Rules tests probably still call it. Threats replies now get the once-only origin check, so those tests should confirm they still pass.